When the log check finds a cheat, it only prints "CHEAT!!! in <column title>". It does not say which records differ, who or what they are about, or what each log holds there. A user cannot tell a tampered stat from a damaged file. Logs that the reader fails on part way are not reported as damaged. A log that was renamed on its way between Windows and a UTF-8 host fails the name check. Leagues checking many logs have to re-read each file for every pairing. The result should carry per-column differences and per-log load status, and should let logs that are already read be compared.

Today `ColumnLines` walks each column that both tables share, over the rows that both have, skipping row 0. It stops at the first cell that differs and pushes either the title with `kColumnOk` or "CHEAT!!! in " plus the title. It bumps `cheats` and throws away everything else it learned. `LogCheckResult` has only the outcome, the lines, the counts, the verdict and the two headers. So the CLI has nothing structured to show. It cannot say which player or event changed, and it cannot emit JSON with both texts.

I will add a `ColumnDifference` for each cheat line, in report order. It holds the table index, the column, the own title and a list of `CellDifference` records. Each record holds the row, an identity and both cell texts. The identity comes from the own log's cells, falling back to the opponent's when the own cell is empty. For rosters, player statistics and team statistics it is column 0 (a player name, or "Home"/"Away"). For the summary it is the period and time joined by a space. For the rules it is empty. The loop can no longer stop early, so a crafted log with many rows could make the result huge. I cap the kept rows per column at `kMaxDifferingRows` (1000) and only count the rest in `moreRows`. Comparing through `CellView` keeps the sparse-table property: empty cells compare as empty views.

Next, load status. I keep each reader `Status` in the result. `OwnDamaged`/`OpponentDamaged` are true only when the outcome is Report and the load failed. That covers a log whose header decoded but whose tables broke part way: we still compare what loaded. The CLI then maps this to its own exit code, ahead of cheats. It uses a separate header-first entry point, `CompareLoadedLogs`, which takes a `LogUnderCheck` with the path, header, table pointers and status. It runs the check from the version test on, so a league folder can read every log once. `CheckLogs` should probably read both logs and then delegate to it.

The name check compares `FileNameOf(path)` bytes against `LogName`, which is in the code page. I thread a `TextEncoding` through both entry points and `HeaderLines`, and convert with `TextOfHostName` before comparing. It defaults to an empty encoding so existing callers still compile. Tests should pin down one changed statistic producing exactly one difference with the right table, column, title, row, identity and both texts. They should also cover the identity for each table: a roster name, "Away", "1st 04:12", and empty for the rules. Ideally a test also covers the cap and a damaged log.